In the job account list there is no way to take back a change. Deleting all entries or writing new list text cannot be reversed short of quitting without saving. The list should offer Undo in its menu, going back to the list as it last opened or was saved, and no further.

ReceiveJobAccountDialogsSetting is where the list dialog receives a setting. It may forget the file identity and raise SAVE_BUTTON_Flag, and then it shows the first page and sets up the controls. Undo will work by snapshotting the working copy before each edit: RememberListBeforeChange runs in DeleteAllEntries and WriteTextToJATemp. Those snapshots must not reach back across a freshly received setting. If they did, Undo could put back entries from an earlier list into the new one. So this path has to drop the history with ForgetListChanges before it shows the first page. Save does the same after a successful write, so the saved state becomes the floor.

I clear the history on entry rather than checking at undo time whether the history belongs to the current list. That keeps the history module simple and needs no notion of identity. On the menu side, Undo is enabled only in the list state and only while CanUndoListChange holds. The menus get adjusted after every non-null event so that a key equivalent updates them at once. A test should pin down three things. Undo is disabled straight after a setting is received, even if edits came before. Undo is disabled after a save. One undo after a delete-all brings back the prior entries.